Messages about refused lesson files are built by gluing Russian fragments together: "Файл «name» не открыт: " plus a reason plus a full stop. Each piece is a separate plain string, so nothing can take a whole sentence with its placeholders and translate or reorder it. Other readers (measurement tables, the picture module, row errors) are moving to whole-sentence messages with filled-in parts. The lesson file reader should do the same, so its refusals read as before but can be handled like every other message.

Today KindProblem returns an optional plain string with a fixed reason for each failure: fstat failing, a directory, a non-regular file, or a file over kMostLessonFileBytes. ReadLessonFileAt's refused lambda then concatenates "Файл ", the quoted name, " не открыт: ", the reason and ".". OpeningProblem now returns a Message rather than a string, so refused(OpeningProblem(errno)) no longer fits a std::string parameter. The code has to move to Message anyway.

I change KindProblem to return std::optional<Message> and wrap each reason in Message(...). The local problem variable in ReadLessonFileAt becomes std::optional<Message> as well. That includes the "прочитать не удалось" case and the size check repeated after BytesOf for a file that grew while it was read. The lambda takes a const Message& and builds Message("Файл %1 не открыт: %2.") with the quoted name and the reason as arguments. This keeps the full sentence, punctuation included, as one template.

I also let a failing fstat report OpeningProblem(errno) rather than the fixed "файл не открывается". That gives a more specific reason when errno says one, and OpeningProblem itself falls back to "файл не открывается" for other error numbers. reading.refusal has to accept a Message, which I still need to check.

A test should check that a directory, a special file, a missing path and an oversized file each produce the same text as before, with the name in «quotes» and the trailing full stop.